The engine header is doing too much. Every driver, including features, overlay, climb and search, includes it and takes the whole engine by reference. That ties them to every field of the engine and makes headers depend on each other in circles. Teardown is also fragile: one hand-written routine has to release each GPU-holding part in the right order, and a failed creation has to repeat that work. I want each driver to depend only on what it actually uses. I want teardown, whether normal or after a failed build, to follow build order automatically. The C-facing map records and the image-slot type should stay unchanged.

Today the engine header defines more than the engine. It holds the preparation key BakeKey, the image slot Side, and the two C records ShiftResult and RsResult, whose sizes are pinned at 88 and 96 bytes. The engine's fields are listed in no particular order. The overlay header forward-declares engine::Engine and engine::ShiftResult and takes an Engine& in canvas, spline, fits, assemble and overlay. The feature drivers include the engine header and reach into e.g, e.gls, e.pg, e.sides and e.events directly. Destruction goes through a static destroy that "tears every module down in order". That is probably a hand-kept sequence of deinit calls that must mirror create, and create's failure path has to mirror it again.

The root problem is that the drivers need a handful of things, yet they get the whole engine, and so they need its full definition. My plan is to move Side and BakeKey into their own header and the shift and roto-scale records into another. The drivers can then include the data types without the engine. Each driver gets a small context of references: the feature context and the overlay context. The registration drivers get a drive context. The engine builds each one through featureContext, overlayContext and driveContext. Where a driver needs engine behaviour rather than data, such as needImages, dropPosGift or setting the pose, I pass a std::function. I prefer that to a pointer back to the engine, because a back-pointer would restore the coupling I'm removing. The driver bodies then change mechanically from e. to ctx.

For teardown I considered keeping a hand-written destroy with a shared helper for the failure path. But the member list already encodes the build order, so I'd rather let C++ do the work. A small non-copyable Release object holds the engine and a step function, and runs the step in its destructor. I declare one right after each part that owns GPU buffers, kernels or plans. Members are destroyed in reverse order, so each step runs while its part is still alive and before the parts built earlier are gone. The device member comes first, so it goes last. The front-end's step submits pending work and then calls deinit. It is declared right after g, so it runs after everything built on the front-end. destroy becomes a plain delete.

There are edge cases. The engine is fully constructed before create builds anything, so on a failed create every step still runs. Each step must therefore be harmless on a part that was never built. That is why the steps for sw and pg check the pointer first. The other parts' deinit routines, releaseSide and dropPosGift need a look to confirm they tolerate an unbuilt state. Host state now sits after all the parts, so it is destroyed before any step runs. I need to check that no step, including dropPosGift and releaseSide, touches levels, kp_n, events or set. If one does, that field has to move above it. The engine also has to become non-copyable, because the Release members hold a reference to it.

search() stops being an inline forwarder to search::run(*this). It will check both images, lower the cancel flag and then run the sweep or the cloud. Those checks used to live inside the search driver because it held the engine. Now that the driver only gets a context, the engine should do them.

Tests should pin down the following. The record sizes stay 88 and 96 bytes. Creating and destroying an engine releases cleanly, and so does a create that fails partway. A search without images still reports the image-check error. A search clears a cancel flag left raised from an earlier call. The feature and overlay entry points behave the same through their contexts as they did through the engine.